Modal dialogs and message boxes each carry their own copy of the modal sequence: mark the window modal, disable the owner, show the window, run a message loop, re-enable the owner, hand the activation back, and destroy the window. The dialog loop and the input loop also duplicate the nested-loop logic, and any caller can change the modal depth because it is exposed as a writable reference. I want one shared modal sequence and one shared nested loop, so that dialogs, boxes and input loops behave alike. The modal depth should be readable only from outside the message queue.

Today DialogBox and MessageBox both set `modal`, disable an enabled owner, show the window, call RunModalLoop, re-enable the owner if it still exists, call ActivateAfterModal, and destroy the window. The two copies already differ. DialogBox skips showing a dialog that ended during construction, and MessageBox does not check for that. RunModalLoop in the dialog code and RunInputLoop in the queue code each bump the depth, loop on GetMessage, and repost the quit code unless aborting. Apart from the end test, only the dispatch step differs, IsDialogMessage versus plain translate-and-dispatch. Because `ModalDepth()` returns `int&`, code outside the queue can increment it, and the dialog loop does.

My plan is to put a single nested loop in the queue. It takes the window, a `done` predicate and a dispatch callback, and returns whether `done` ended it, as opposed to the window vanishing or a quit arriving. The dialog loop returns `endResult` only in that case and 0 otherwise, which matches today's behaviour. A loop that ends by window loss or quit still yields 0. The modal sequence moves into one RunModal(modal, owner, previousActive). MessageBox then gains the "already ended, don't show" guard, and that seems correct. I'll keep capturing previousActive before the window is built in DialogBox; MessageBox now reads ActiveWindow() after the box exists. That needs a look, but it matches the old order there. Once the depth is managed inside the loop, `ModalDepth()` can return by value. Other callers of the reference still need a look.

Tests should pin down several things. The quit code must still propagate to outer loops. The dialog result must come back as before. The owner must be re-enabled only if it was enabled and still exists. A dialog that ends in WM_INITDIALOG must never be shown. Activation must return before destruction, and the modal depth must be back at its old value after every kind of nested loop.